When a Shift_JIS (CP932) file holds characters such as 髙 or 﨑, the reader keeps their codes as raw bytes so the file can be written back unchanged. The grid then draws these as garbage. It should draw the real character and keep the cell's bytes as they are.

Today DecodeText keeps some CP932 codes as kept bytes, which are code points in U+10F000..U+10FFFF. In UTF-8 every one of these starts with F4 8F. GridWidget::displayLine hands them straight to QString::fromUtf8, so a name like 髙橋 shows as junk. I don't want to change the decoding itself, because the kept bytes are what let the file be written back byte for byte. So I will add a drawing-only pass, ShownText, in the encoding code.

ShownText walks the text. When two CP932 kept bytes sit next to each other, it runs them through a CP932-to-UTF-8 Converter, and if that yields text, the character replaces both. Any other kept byte becomes U+FFFD. Text with no F4 8F comes back unchanged, and displayLine checks for F4 8F first so plain lines cost nothing extra. A lone trailing lead byte such as 0x81 must become U+FFFD. The test should decode FB FC 8B B4 , 81 and expect "髙橋,\uFFFD". It should also check that HasRawBytes still reports the kept bytes and that plain text passes through as is.